The rich reading now highlights escapes inside literals and suffixes after them. The work-bound tests do not yet cover these. Long hex escapes, long braced universal escapes, runs of backslashes in a string, and long user-defined suffixes must stay linear in time and not stall on a million bytes.

The work-bound test TheRichReadingsLongDecisions feeds million-byte inputs through the rich reading, with and without <pre>. Today it covers a word followed by a "(" after a million blanks, long operators, word pieces and digit runs. The rich reading is gaining two new contexts, kEscape and kSuffix. An escape like \x takes every hexadecimal digit. A braced escape runs up to a "}" that may be far away. A suffix goes on as long as its word does. These are new places where a decision can depend on bytes far ahead, so each one can become quadratic if a block boundary makes it rescan.

I am adding four inputs, one for each new shape. The first is an unterminated string of \x followed by a million f digits. The second is a character literal with \u{ and a million a's before the "}". The third is a string of a million backslashes, which starts escape after escape back to back. The fourth is an empty string with "_" and a million x's as a suffix. The test should pin down that each finishes within the existing work bound in both no_pre modes. I will also extend the comment to name the suffix among the things that go on as long as they go.